The FTP operation tests repeat the same setup in almost every case. Each one starts a server and then separately creates the empty "sets" folder, ignoring whether that worked. Each reader engine is pointed at the server by hand right before it is prepared for reading. The upload-cut test loops over a single mode and runs its own private server with a port override. I want these tests shorter and uniform, so that a reader is always aimed at the test server and a failed folder setup fails the test. Every test must still check exactly what it checks today.

Right now the fixture has PrepareRead, which sets encryption with the key "tajné heslo" and turns on RedirectRestore. It says nothing about where the set lives. So every caller but the vsftpd round trip pairs it with PointAtServer(engine), and the refused-login case passes its own user and password to PointAtServer first. Almost every test also opens with server.StartPlain() or server.StartFaulty(...), then calls std::filesystem::create_directory(server.root() + "/sets") and throws away the result. None of this is wrong, but it is copied a dozen times. A test that forgets the PointAtServer line would silently read from wherever the engine's defaults point.

I'll fold the pointing into PrepareRead. It takes user and password, with test::kFtpUser and test::kFtpPassword as defaults, and calls PointAtServer first. That makes "a reader of the set on the server" one call. The refused-login test passes c.user and c.password straight through. I'll also add a small fixture helper that starts either the plain daemon or the fault server with a list of fault options, creates "sets", and returns false if either step fails. Tests then write ASSERT_TRUE(ServeSets(...)) and get a real failure when the folder can't be made. create_directory returns false if the directory already exists. The server root is probably fresh on every start, so that should be fine, but it still needs a check against the server class.

I considered leaving PointAtServer separate and only adding the server helper. But then the reader setup stays two lines that must always go together, and the order matters. Merging them takes away the chance to forget one.

The catch is any test that points somewhere other than the fixture server after preparing. RoundTripWithVsftpd uses its own point lambda for a vsftpd instance. Its calls today come before PrepareRead, which would now overwrite them with the fixture server. So there the order has to flip: PrepareRead first, then point(restore) and point(wrong). The "wrong" engine still sets a bad password after point, so it keeps expecting 15 from Verify. MissingSetOrFolderOnServerGives15 has to keep its bare StartFaulty call, because it checks the case with no "sets" folder and only creates it halfway through. The same holds for the tests that expect no server at all.

UploadCutByTheServerGives2 loops over a one-element list {"drop"} and starts a local TFtpServer whose port it copies into the engine by hand. With a single mode the loop and the "<< mode" messages add nothing. I'll use the fixture's server through the new helper, with "--stor-limit" "65536" "--stor-mode" "drop", and drop the port override. PointAtServer already targets the fixture server. The 16 MiB noise file, no encryption and no compression, the 120s bound and the expected result 2 all stay as they are.

These are only test changes, so success means every test checks exactly what it did before. The round trip still compares the FTP set to the disk set byte for byte and checks the catalog, the comment "nočná záloha", verify and restore. The download-cut and delete-refused tests still reach the server through the folded-in pointing. The vsftpd round trip must still restore from vsftpd and not from the fixture server, which shows the reordering is right. I'll run the whole suite, with and without vsftpd available, to confirm nothing now reads from the wrong place.